Two more drawing handlers can free what they are drawing in the middle of a draw, and these cases are not protected or tested. The first is a chart's OnBeforePrint handler that frees the chart while it prints. The second is a TDraw3D panel whose OnPaint or OnAfterDraw handler deletes the panel. In both cases the drawing should stop right there with EAbort, and no clean-up step should touch the freed object afterwards. Today the drawing may carry on with a dead chart or panel. Please make these paths end cleanly and cover them with tests like the existing handler-frees-part tests.

The existing test ADrawingHandlerThatFreesAPartEndsTheDrawing walks a table of TDrawHandlerCase entries. Each entry has a name, a string of letters for the parts its handler may free, and a setter that installs the handler. Every case runs under all three TDrawnBy modes: Bitmap, Paint and Print. The chart's OnBeforePrint handler fires only on the print path, so a new case for it can't simply run in all three modes. Under Bitmap or Paint the handler would never be called, nothing would be freed, and the expected abort would not come.

I'll give TDrawHandlerCase a PrintOnly field that defaults to false, so every existing entry keeps its current meaning. The loop will skip the non-print modes when PrintOnly is set. Another way would be to split print-only handlers into their own loop, but that would copy the fixture, PDF setup and checks for one case. A flag keeps the table as the single place where handlers are listed. The new entry frees only "C", the chart itself, since the before-print handler has no smaller part that it draws. The production code probably also needs a guard after OnBeforePrint is called in the print routine, so that a freed chart stops the print with EAbort. I still need to check the print routine for where to put it.

TDraw3D is a separate drawing panel, not a chart, so it doesn't fit the chart fixture. It gets its own test that runs through two handler setters, OnPaint and OnAfterDraw. Each run creates a panel with no owner, sets its bounds, watches it with TComponentWatch, and installs a handler that deletes the panel. It then calls Draw on a bitmap canvas. The test expects EAbort and expects the watch to report the panel as gone. Deleting inside the handler is the point. The panel has no owner, so nothing else will free it, and if Draw kept using the object after the handler the failure would show up in sanitizer runs.

On the library side, TDraw3D::Draw probably needs an alive check after each handler call. That check should raise EAbort before any later step, such as restoring canvas state or firing OnAfterDraw after OnPaint, touches the freed panel. I'll look at the order of those steps in Draw to make sure nothing after OnAfterDraw uses the panel either.